Two tests in the plan-replacement suite each set up a letter page with the printer marked as set, open the print-area palette through Set Print Area, and check that it is on show. Both do this with the same block of setup copied out in full. Any change to the page setup, or to how the palette is opened, has to be made twice and could drift between the tests. The tests should share one way to bring up the palette and should behave exactly as they do now.

Right now ThePrintPalettesControlsAndCancelComeFromTheNewPlan and CancelAndCloseGiveBackTheLayerAndToolTheNewPlanPutOnTheTool each make the same calls in the same order. They set G::Printer_Set, give G::page_w and G::page_h 576 and 756, set both resolutions to 72, call Tovrin::instance().FileSetPrintArea(), fetch PagePrintWindow::existing(), and assert that the window exists and is visible. The only difference is that the first test adds c.what to the assertion message. That is plain copy-and-paste, and the cost is the usual one: a fix to the page setup lands in one test and not the other.

I'll move that block into a file-level helper next to PrintSettings. It returns the palette window, or null when the palette isn't showing, so the visibility check lives in one place. Each caller keeps its own ASSERT_TRUE on the result, and the first test still attaches c.what. I'd rather do this than put the setup in the PlanReplaced fixture's SetUp, because neither test shows the palette at the start. The first sets the G::PrintArea* values first, and the second gets DrawMode to 3 through task and add button actions first. The order matters, so a call the test makes at the right moment fits better.

The helper can't use ASSERT itself, because gtest's fatal assertions need a void function. Returning null and letting the caller assert is the clean way around that. The behaviour has to stay the same. That includes the DrawMode 7 check in the second test, which now follows the helper call. Nothing outside this test file should need to change.